Record file caches that are still alive when the program exits can touch the shared chunk pool after it has already been destroyed. A cache that is released during static teardown, after the pool, still hands its 64 KB chunks back to the pool or asks the pool for new ones. That is a use of a dead object, and it can crash or corrupt memory on shutdown. Caches released late in exit should still clean up correctly without relying on the pool being alive.

Today `TRecordFileCache::Clear` returns every chunk to `ChunkPool()` through `Give` whenever `ChunkBytes()` equals `kChunkBytes`. `Chunk` likewise calls `ChunkPool().Take()` for pool-sized chunks and only falls back to `make_unique_for_overwrite` for larger records. The pool holds a mutex and a vector of free chunks. It is probably a function-local static, so its destructor runs at exit. Any cache with static or otherwise late lifetime that clears after that point locks a destroyed mutex and pushes into a destroyed vector.

I want the pool to record that it is gone, in a flag that outlives it. A `static constinit inline std::atomic<bool>` works for this. It is constant-initialized and trivially destructible, so it is never torn down and can still be read after the pool's destructor sets it in `~TChunkPool`. A static `Gone()` accessor reads the flag without touching the pool instance. In `Clear`, when the pool is gone, I skip the handback. The chunks then stay in `chunks_` and are freed by their `unique_ptr`s, presumably when the rest of `Clear` resets them, which I still need to check. In `Chunk`, a gone pool means I allocate directly. A Take/Give pair is interchangeable with plain new[]/delete[] buffers, because both are `unique_ptr<uint8_t[]>`. I considered leaking the pool on purpose, for example through a never-deleted heap object. That would also work, but it keeps up to `kMaxKept` chunks as deliberate leaks that leak checkers report, and it changes the pool's ownership. The flag is the smaller change.

A test should destroy a pool, or simulate exit ordering, and then clear a cache holding pool-sized chunks. It should check that no crash occurs and that allocation still works.